Importing a net's echomap gives the operator almost nothing to look at. A long map can take a while to read, and nothing on the screen says that work is under way. When the import finishes, the operator cannot tell how many echo feeds were set or how many listed nodes had no record. The wanted outcome is that the import box and a status line appear before the file is read. When the import ends, the box should report what was done, keep its title and file name, and wait for a key, so the result is never missed.

Today ImportEchomap reads the map, sets each listed node's echo_feed_address, and passes over addresses that have no record. The only feedback it clearly gives is the box for unreadable lines, which reports how many could not be read and which was first. In the common case, a clean map where some nodes are missing, nothing tells the operator what happened. The menu walk only proves the import ran by opening the node form afterwards. On a big net the screen also sits unchanged while the file is read, which looks like a hang. The cost calculation already puts its box up before working, and the import should behave the same way.

I want two moments on screen. Before the file is opened, the box goes up. It carries the title "IMPORTING NETWORK ECHOMAP", a line reading "Importing Net 2:250" for the zone and net being imported, and "Importing the echomap..." on the status row. After the import, that net line gives way to a count such as "2 echo feed(s) set, 1 listed node(s) not on file". The "ECHOMAP Filename: " line stays under it, and the status row changes to "Press any key to continue". A plain wait for a key fits best here. The alternative of printing a line on row 24 and going straight on works for the payment and billing dialogs, which loop back to an address prompt. The import returns to the menu, though, so a message that is not held would vanish before anyone reads it.

When lines are skipped, the existing box keeps its "could not be read" line and its first-line line, and the count moves up a row so it sits above them. That case should still say "0 echo feed(s) set" when nothing changed. Records must not be touched before the first box is drawn. A fault partway through must still leave every record whole, as the existing write-failure test demands. Whether the faulted run reaches the closing box at all still needs a look. That test gets two keys, one per import, and the assertion on keys_left will tell me whether both are used. The file-name line shows the data directory's path, so the golden screen has to run with an empty data_dir from the current directory.

Every test that runs an import now has to feed a key, otherwise the wait at the end has nothing to read. The node-feed test and the points test each get one ENTER, and the failure test's setup gets two. The menu walk has to wait for the box and the count, check the file name and the prompt, and press Enter before it moves on with "e".

The main new test has to pin down ordering: the box appears before the file is read. I can hook the console's WatchShows and capture rows 13, 15 and 25 at the first show. Inside that hook I assert that node 101 still has kNoAddress, then check after the run that the feed is set and row 15 holds the count. The existing test gains checks on the title at row 13, column 27, the trimmed count on row 15, the file name on row 16 and the prompt on row 25. The skipped-lines test gains the zero count on row 14.

A golden screen of the finished box, covering text and colours, fixes the layout against drift. It can live beside the existing lines-skipped golden in the screens test.